Several source and test files in the sensor and camera setup area don't match the project's formatting conventions. Some lines run past the column limit, for example long range-for initializer lists, QVERIFY2 calls and chained QStringLiteral arg calls. Some loop bodies sit on the same line as the for, and some one-line function bodies are packed onto the signature line. These files should be brought in line with the configured formatter so that later diffs stay clean and reviewers don't keep flagging style noise. Behaviour must stay exactly the same.

The camera-link test file currently has a few spots the formatter would rewrite. In resetCameraOptions, the range-for over the four checkboxes (chkCamUseProxim, chkCaptureToAVI, chkProximSnapCam, chkCamAutoDisc) wraps its braced list at an awkward point. LinkRig's destructor and the end of one test put the driverDisconnect loop body on the same line as the for. One QVERIFY2 checking the captured picture names runs past the column limit. Nothing here is a logic problem. The style rules ask for loop bodies on their own line and a narrower column limit.

I intend to run the project's formatter rather than hand-edit, so the result matches what CI or editors will produce. Its choices are to break after the colon in a long range-for, move single-statement loop bodies to the next line, split function calls at an argument boundary with continuation indentation, and expand one-line function bodies. The same pass also touches the sensor setup form sources (validCamera, bit, valid, isScreenSaverFile, the initializer_list loops, the connect lambdas, the checkBox/named assignments) and the other test files (the links() string builder, the OptionsRig destructor, the E() and alarmText() helpers). Doing them together keeps the codebase consistent in one go.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. The order of the checkbox lists, the lambda captures, the arguments to checkDelay, and the QStringLiteral arg chain order (kind letter, slot, camera) must all stay identical. No new tests are needed. The existing camera-link, options and proximity tests should still build and pass unchanged, which is the evidence that behaviour is preserved.